The scripted-server test file for the NNTP session covers too much at once. Beside status lines, entering groups, reconnecting, dropped posts and the log, it also exercises the login dialog: what AUTHINFO sends, how refusals and a declined dialog end, and that the password stays out of the session log. Login checks should live with the rest of the login coverage, not inside the general session tests. After the split, this file should cover only the session itself, and its header comment should describe only that.

The session test file starts with one table-driven test, LoginSendsWhatTheAccountHoldsAndEndsRefusalsOnce, built on NewsSessionTest. It runs four cases through PlayScripts. The first is a user with an empty password that gets 381 and then the GROUP reply. The second is a wrong password answered with 481, where a declined login dialog raises EAbort. The third is no credentials answered with 480, which fails with 480 | kRefused. The fourth is a successful login followed by a 480 on GROUP. For each case it checks the failure code and the exact commands sent. At the end it checks that the session log masks the password as "> AUTHINFO PASS ********" and never contains "secret". That is login behaviour, while everything else in the file is about the session after login. The header comment also lists "login" among the file's topics.

I am taking the whole test out of this file and dropping "login" from the header comment, so the comment names only status lines, groups, reconnecting, posts and the log. The shared kGroupReply constant and the SessionTest alias stay, because the GROUP-reply tests below still use them. The kAborted local was only used inside the login test, so it goes with it. I should check whether kLoginDeclined, kEventLogin or the user and password arguments to PlayScripts are still used anywhere in this file. If nothing else needs them, any helper includes that only served them can probably go too.

The same coverage has to exist in the login tests, or this becomes a loss of coverage rather than a move. They need all four reply scripts with their exact sent sequences, the fact that a refusal ends the operation once rather than retrying, EAbort on a declined dialog, and the masked, never-leaked password in the log. I still need to confirm that those tests carry every one of these checks.